Every soil p-y input struct (silt, sand, soft clay, stiff clay in free water) repeats the same side fields: width, reference width, continuous/cyclic flags, excavation side, slope and backfill overburden. Those copies can drift apart. The side figures should be declared once and shared by every model.

SiltInput today carries its own copies of b, b_ref, continuous, cyclic, excavation_side, slope_deg and sigma2. Only the comments differ from the copies in SandInput, SoftClayInput and StiffClayWetInput. Each layer function fills these fields by hand, so any new side figure or a fix to how one is set has to be repeated model by model. The other models are moving these fields onto a common SideFigures base in model_common.h. The silt input should derive from it too, so silt is filled by the same setter as the rest rather than staying the odd one out. An alternative is a SideFigures member inside each input, but that would change every in.b access. Derivation keeps the member names, so the silt curve code should compile unchanged.

I keep phi, c, gamma, k, x and x_loc in SiltInput. x and x_loc mean different things per model: silt uses x for the layer-relative depth plus the equivalent depth and x_loc for the plain depth of the continuous-wall resistance. The slope_deg comment moves to the struct: a rising slope takes the sloped wedge. I still need to check that the base defaults match the old ones, especially excavation_side = true, since a default-constructed input would otherwise change side. The silt layer code probably also needs to move to the shared side-figure setup. A test should build a silt input through that path and check that the curve values on both sides, continuous and spaced, are unchanged.